Justified paragraphs in the PDF export never hyphenate, so long words go whole to the next line. Lines with long words come out loose and full of wide gaps. The export should hyphenate words in the language the book's author writes in, taken from their writing preference and defaulting to English. A line that breaks inside a word should end in a visible hyphen and still reach the right margin. The text must read the same once the breaks are joined back. Languages that are not hyphenated, such as Arabic, must show no hyphens.

Today the paragraph line breaker in pdf_paragraph_lines does a greedy first fit over Pango's break opportunities. It skips every break that inserts or removes a hyphen and leaves those to Pango. Since the text carries no soft hyphens, a long word either fits whole or moves down, and justification widens the spaces on the line it left. Document has no notion of language, so nothing could decide how to hyphenate in any case.

My plan is to give Document a language field that defaults to "en". The export fills it from the owner's profile metadata, at writing_preferences.language, and falls back to English on anything missing or malformed. WritePdf then runs the document through a pass in documents/hyphenation that inserts soft hyphens, so the renderer only sees break opportunities. I am not writing hyphenation into the renderer itself. At a soft-hyphen break, BreakLines must count the width of the hyphen glyph when deciding whether the line fits. It must also draw that glyph. I shape "-" in the word's own font and accept it only if Pango keeps that font and produces one glyph. If a fallback font would be needed, the glyph cannot sit in that run, so that break stays unused. Breaks that remove the preceding character are still left to Pango.

The test sets a paragraph of long words, some inside strong and em, with the book in "en" and then in "ar". pdftotext reads a hyphenated line as ending in the soft hyphen. For English it should check that at least one line ends that way and that every line but the last reaches 432 − 54. Joining the lines, with hyphens stripped and spaces restored, must give the source words with tags removed, so nothing is lost or duplicated at a break. For Arabic, no line may end in a hyphen.